Distant meshes are always drawn with every triangle of their full geometry, even when they cover only a few pixels on screen. That wastes draw time on detail no one can see. Far-away meshes should draw a coarser, simplified version of their geometry when the difference is too small to notice, and keep full detail up close.

Right now the draw loop in MeshPass::drawEntries issues glDrawRangeElements with the primitive's own indexCount and indexOffset, and it counts indexCount / 3 triangles in the stats. Simplified index ranges now come through from the geometry as PrimitiveRange::levels. Each visible MeshDraw also carries an allowedDetailError, worked out from how many pixels a unit of the mesh spans. So the draw site only has to pick a level. I'll call chosenLevel(primitive, mesh.allowedDetailError) from detail_level.h. Its exact rule still needs a look, but it probably returns the coarsest level whose error fits, or nullptr when none fits or there are no levels. When it returns nullptr, I fall back to the full range.

The levels share the primitive's vertices, so the bound vertex arrays, lastIndex and indexType all stay as they are. Only the index count and offset swap. The triangle stats should count what was actually drawn, so they use the chosen count. An allowedDetailError of 0 must mean full detail. A test should check that a close mesh draws the full index range, that a far one draws its level's offset and count, and that the stats follow the chosen count.